When a publish server confirms publishing late, everything given before that is silently dropped, including the metadata and the AVC and AAC sequence headers. The server then gets media it cannot decode. The client should hold the stream's configuration until publishing starts, send it first, and start video at a key frame.

A server that answers the handshake a byte at a time can also stall the constructor for as long as it likes. Connecting, the handshake and sending "connect" should together be bounded by one overall time limit.

The client should also tell the server which acknowledgement window it wants.

Right now PutFrameImpl checks publishing_ under the mutex and returns if it is false, whatever the tag holds. That is harmless for ordinary audio and video frames. It is fatal for the onMetaData script tag and for the AVC and AAC sequence headers, because they usually arrive once, at the very start. If the server's confirmation comes after them, the server only ever sees frames without their decoder configuration. Connect has a second weakness: it relies on the connection's per-operation timeouts only. A server that keeps trickling bytes resets them indefinitely, so the constructor never returns.

For the first problem I will classify each tag when it arrives. A script data tag is metadata. A video tag with codec 7 and packet type 0 is the AVC sequence header. An audio tag with sound format 10 and packet type 0 is the AAC header. Everything else counts as media, including tags too short to carry the two body bytes. While not publishing, I keep at most one held tag per configuration kind. A repeat replaces the earlier one, so the newest header wins. The held list is sorted by kind, which gives the order metadata, video, audio. Media dropped in that window only sets a flag. I considered buffering the media itself, but that grows without bound and would deliver stale frames. Holding only configuration and resuming video at a key frame is simpler and bounded.

When the first frame arrives after publishing starts, I flush the held configuration ahead of it. If that frame is itself a configuration kind, I first remove the held entry of the same kind so the newer tag is the one sent. The held tags go out stamped with the incoming frame's PTS. Their own timestamps may be far in the past, and sending them that way would make the server's clock jump backwards. If media had been dropped, video media is skipped until a tag whose frame-type nibble is 1, meaning a key frame. Audio is not gated. If nothing was dropped, no waiting is needed. When closed_ is set, nothing is held any more, since it can never be sent. All this state belongs to the owner's thread, so it stays outside the mutex. To send a tag at an arbitrary time, I will split the packet building into a SendTag helper that takes the PTS explicitly.

For setup, I set one deadline on the connection before Connect, at now plus a new setupTimeout option defaulting to 10000 ms. I clear it once MakeConnect has returned. On the failure path the connection is torn down anyway, so the deadline does not matter there. This relies on NetworkConnection having SetDeadline and a Clock type, which still needs a look. Just before MakeConnect I also announce a window acknowledgement size of 2,500,000 bytes through receiverStream_. Whether RTMPPacketStream already offers AnnounceWindowAcknowledgementSize needs checking.

The header needs a few changes. It gets the new option, the SendTag declaration, and the held list, the dropped flag and the key-frame flag. The PutFrameImpl comment should describe the new guarantee, the error note should mention setupTimeout, and receiverStream_'s comment should say the constructor now reads it too. The test's fake server is better moved into a shared scripted-server helper, so other tests can reuse it.

Tests should pin down several things. With a server that confirms late, metadata, the AVC header and the AAC header must arrive in that order, timed at the first later frame. Video must start at a key frame after dropped media. A repeated header must replace the held one. A server stalling the handshake must make the constructor fail within setupTimeout. The acknowledgement window message must precede "connect".